At startup the application registers only texture loaders with the asset manager, so animated textures and models cannot be loaded. Animated sprites also have nothing to run their animation scripts. Loading these assets and playing sprite animations should work from launch.

Today ApplicationMainFunction registers TTexture's loaders when the platform provides an asset manager, then sets the window title and display. Nothing registers loaders for animated textures or models, so those asset types fail to resolve. The animated sprites also need a script host to drive their animation coroutines, and the render side has no way to create one. The render layer should not depend on the UI scripting bridge. So the entry point registers TAnimatedTexture::RegisterLoaders and TModel::RegisterLoader beside the texture loaders, with the single-statement if turned into a braced block. It then calls InstallAnimationScripts, which sets the factory that builds TAnimationScriptHost instances.

I install the factory outside the asset-manager check, since scripts do not depend on assets. It also comes before any display setup, so any sprite created later finds a factory in place. I still need to check how sprites behave if a factory returns null or is never set. A test should confirm that animated textures and models load once startup has run, and that an animated sprite gets a working script host.